The save-failure reporting helper is included by a bare filename and called as a global. It belongs with the platform file utilities, under their path and namespace. This file should reach it there so the helper can move without breaking this dialog's save path.

Right now this file includes "save_failure.h" by bare name and calls Speicherfehler_melden(SPEZBK_Datei) unqualified when WRG_Datei_schreib() fails in WRG::Speichern(). The helper is being moved under platform/files, next to file_io.h, and wrapped in a files namespace. Once that happens, the bare include no longer resolves and the unqualified call no longer finds the function. Other callers probably need the same fix, and I still need to check for them.

The fix is to include "platform/files/save_failure.h" and call files::Speicherfehler_melden. I prefer qualifying the one call over adding a using-declaration or a using namespace at file scope. That keeps the namespace visible at the call and avoids pulling other names in. Behaviour is unchanged: on a failed write the error is reported and the function returns before Q_heat is updated. A build of this file is the main check. A save-failure test should still show the error and leave Q_heat untouched.